Today the program can only work with a database file kept in a folder, so several stations cannot share one database server. I want the database to be on a server, chosen through the "Baza danych" menu or given for a single run. The choice should be remembered between runs. When the connection drops while someone is working, the program should say so and recover cleanly rather than behave as if the file were damaged.

At present `load` takes only `folderOverride` and works out the folder on its own: the override if given, else the stored per-user folder, else the default. The print path repeats the same logic. `bazaDanych` offers only a folder, and the only recovery hook while working is `recoverFromDamage`. I'll move the choice into `startup::chooseDatabase` so both callers share it. An explicit folder for the run overrides any stored server for that run, and a server override wins over both. `load` gains a `serverOverride` parameter.

A lost connection is a different situation from a damaged file. The server has rolled back the change in progress, and the right response is to reconnect. It is not to offer the user's copy. So I'm declaring a separate private `recoverFromLostConnection`, wired through the database's connection-lost handler. The remaining cases need checking. Failing to reach the server at startup should offer a retry before falling back to picking a folder. Choosing a folder should clear the server. If a newly chosen server fails, the previous database should be reopened.